When I edit a scene's .zsrc source, a mistake that assembles but that the scene check then refuses is reported against a byte offset in the assembled stream, not against a line of the file I wrote. Both the live reload and `zembtool content asm` work this way, so I have to disassemble the output to find the problem. Problems in a source file should name the source line, in the same "FILE:LINE: reason" form as syntax errors. The tool should also list several problems at once rather than stopping at the first. Prebuilt .bin files should keep reporting as they do now.

Today the loader's `readStream` reads a .bin as it is. For a .zsrc it runs `contentasm::assemble` and refuses the stream if its kind is wrong, with a "path:1: expected a scene …" message. Then `loadSceneFile` registers the operators and runs `checkScene` on the bytes. It reports the first problem through `problemText`, which is written in stream terms. The asm tool does the same work in its own `streamProblems`: it runs `checkScene` for scenes or `parseGroupFile` for texture groups and joins the results as "FILE: offset N" lines. So the problem has one cause in two places. The checks run after assembly, with nothing that maps a bad byte back to the line that produced it.

I want one routine, `checkSource`, that assembles the source and runs the scene or group checks with its knowledge of source lines. It returns a list of problems that `sourceProblemText` formats as FILE:LINE. `readStream` passes the expected kind, keeps the assembled bytes, and reports the first problem. The tool calls it without a kind and prints up to `kListedProblems` lines, followed by an "and N more" line. Keeping an offset-to-line map next to each caller would copy logic that belongs with the assembler. A source file that passes has already been checked, so `loadSceneFile` skips `checkScene` for .zsrc. A .bin still goes through `checkScene` and keeps its offset messages.

The checker needs the operator classes registered, so the `std::once_flag` moves from the loader into the registry as `registerAllOperatorsOnce`. The loader, the tool and probably `checkSource` then share a single registration. The old tool called `registerAllOperators` without any guard. I still need to confirm that `checkSource` reports a kind mismatch as clearly as the old line-1 message did. I also need to check whether texture-group loading had its own group parsing that now runs a second time.

Tests should cover these cases: a .zsrc scene that assembles but breaks a scene check gives "path:LINE: reason" at the right line; the same bytes as a .bin still give the offset form; a texture source passed where a scene is expected is still refused; and the tool lists at most the limit and then the count of the rest.